The timeline's recording lanes have some rough edges. When one recording ends at the very second another starts, the two should share a row rather than open a new one. Length text read from the recordings list is accepted too loosely: a length needs two or more minute figures, a colon and seconds below 60. Anything else, such as "1:05" or "00:60", should be treated as no length at all. And when no recording can be placed in time, the timeline should still report one recording row, because an empty row is still drawn.

The timeline places recordings in rows so that overlapping ones stack. A recording starts at its first Main Log announcement, or else at its file time. It runs for its listed length, and e.mp3, whose length is empty, counts as running for a minute. In the existing stacking test, e.mp3 starts at 10:01:05, so its minute ends at 10:02:05. I want to check the boundary of that interval. If the stacking compares end times inclusively, a recording starting exactly at 10:02:05 is treated as still overlapping e.mp3 and pushed to a new row. That wastes a row and makes the picture suggest two recordings ran together when one only followed the other. The intended rule is half-open: a row is free again at the instant its last recording ends.

The fix belongs in the row-assignment comparison. It should be "end is at or before the new start", not a strict "before". I don't want to pad lengths by a second or round times to dodge the problem. That would shift every drawn bar and also change the Span end, which the span test pins to the recording's end at 10:02. Only the comparison that decides whether a row is occupied should change.

The second issue is length parsing. Today "1:05" and "00:60" are probably read as lengths of 65 and 60 seconds, because the parse is lenient about digit counts and the seconds range. The recordings list uses a fixed form: two or more minute figures, a colon, then seconds below 60. Two or more figures matters because b.mp3's "123:45" must still parse. Anything else should give no length, exactly as "??:??" and an empty string already do. A recording with no length then shows without the "/seconds" suffix. I need to check how an unparsed length interacts with the one-minute default. That default applies to recordings of unknown length, and a rejected length should fall into the same path rather than becoming zero.

Third, when nothing has a time, for example with no Main Log and no event-file times, no recording is placed and the row count probably comes out as 0. The view still draws one empty recording row, so recordingRows should be at least 1. That keeps the model consistent with what is painted and spares callers a special case.

The tests should cover each point. In the stacking test I add g.mp3, announced at 10:02:05 with length 00:01, after the backwards f.mp3 at 10:02:04. It must land on row0 as e.mp3's minute ends. recordingRows must stay 3, and the index of the first position-less event moves from 13 to 15 because g adds a recording event and a main-log event. In the span test I add y.mp3 "1:05" and x.mp3 "00:60". Both must print without a length, the Span must still be empty without a Main Log, and recordingRows must be 1.

Other tests change alongside, covering date and time validation, notation headers at the log's edges, and the search stop flag. They don't affect this code path. I only need to check that the moment arithmetic they touch still matches the boundary semantics here.